The settings dialog openers, the railway one included, return a bare bool, so callers have to remember that true means the user pressed OK. All of them should report their outcome as an explicit confirmed-or-cancelled answer. That makes call sites, interfaces and tests say what they mean.

OpenRailwaySettingsDialog runs the modal dialog and works out ok by comparing the result with SettingsItemOK. Only when ok is set does it OR the frame's changed flags into state.changed. It then returns the raw bool. The interface methods that wrap these dialogs, the bridge and camera openers, and the tree tests are all moving to DialogAnswer. If the railway dialog kept returning bool, its override in EarthworkDialogBoxes would no longer match. I keep the computation of ok and the merge of the flags exactly as they are, with a Cancel still writing nothing, and return ConfirmedIf(ok) rather than spelling out a ternary. That matches the bridge dialog.

The header comment changes from "True on OK" to "Confirmed". The caller that implements OpenRailwaySettings probably only forwards the answer, but it still needs a look, as does any code that tests the result as a bool. A test should check that OK gives DialogAnswer::Confirmed with the flags merged, and that Cancel gives the cancelled answer with state.changed left untouched.